The nothrow forms of operator new and operator new[] turn a zero-byte request into a one-byte request before calling malloc. That extra check is redundant and keeps each inlined new-expression from being a plain call. The allocators should pass the size through unchanged and still return a valid block for zero bytes.

Both nothrow overloads currently call std::malloc(size ? size : 1). The guard exists because operator new must return a distinct non-null pointer even for zero bytes, and the C standard lets malloc(0) return null. These functions get inlined into each new-expression, so the conditional is repeated at every call site instead of each one being a straight call to malloc. The CRT we link against returns a valid block for malloc(0), so the guard does no work there. I'll drop it and call std::malloc(size) directly. I'll also state the zero-size reasoning in the header comment so the guard doesn't get added back later.

The risk is the case where malloc returns null for zero bytes. Callers would then see an allocation failure for a zero-length array, and every caller treats null as failure. So this assumption holds only for a CRT that returns a block for zero bytes, and each CRT we target still needs checking. A test should allocate new (std::nothrow) char[0] and check that the result is non-null and that two such allocations return distinct pointers that can be freed.